Several source files, including the login form and dialog, have lines wider than the project's column limit, and one file has its includes out of order. This makes the formatting check fail. Reformat them so the formatter passes, with no change in behaviour.

The base initializer of TuilLoginForm passes headerMarkup(...) to THeadedForm on the line that opens the call, with the button descriptor list on the next line. That line runs past the column limit the formatter enforces. So does the SecurityManager->Login(...) call in TryLogin's lambda. Other files have the same kind of overflow: the QEX form's connect lambdas, a test helper's EXPECT_TRUE and the header band regexes, while the QEX form's stylesheet and the permissions page initializers are laid out differently from what the formatter produces. The QEX form also has QCheckBox included ahead of QApplication. All of this looks like the output of running clang-format after an edit or a style change, probably a reduced column limit.

The simplest fix is to let the formatter reflow these lines rather than hand-tune them, so the result matches what a CI format check produces. Nothing semantic changes: the same arguments, the same object names ("btnLogin", "btnCancel") and the same Italian strings stay. No test's assertions need to change. The checks that matter are that the format check reports no diffs and that the existing suites still build and pass.